The check's limit of 10000 attributes per start tag only holds for tags written directly in the document. A start tag inside an entity's replacement text, internal or external, can carry 50000 attributes and pass unchecked. The limit should stop such tags with the same message as document tags.

Today `StartTagLimits::mayGrow` recognises the attribute table only by comparing the block against `ctxt->atts` of the document's parser context. When the parser expands an entity reference, it parses the entity's text in another context that this check never sees. That context's `atts` grows freely, so a tag inside `&e;` is never refused.

I can't name every context, but I can recognise the growth pattern. Whenever the parser grows an attribute table of five pointers per attribute, it also grows a table of one int per attribute right after. So I remember the previous growth size in `lastGrowth_`, using `std::exchange`. If the current size equals the previous size divided by the attribute size, times `sizeof(int)`, and the previous size is a multiple of twice the attribute size, then the previous size was an attribute table. That room is then compared against the same allowed bound. The namespace table keeps its direct `nsTab` check, since entity contexts are transient.

The tests should cover an internal and an external entity, each with a tag of 50000 attributes. Both should fail with "A start tag with more than 10000 attributes".